The main window is awkward for daily work. File commands have no keyboard shortcuts, and nothing shows which project file is open or whether it has been saved yet. There is also no way to review a project for problems, such as views whose texts do not fit the sign. Users cannot find a destination among the views, and cannot bring in a prepared list of destinations. Wanted: the usual platform shortcuts on the File menu and on Export, Ctrl+F for "Find a destination…", and a status bar that shows the file name. Also wanted are "Check project…", "Fit texts to the sign" and "Import destinations…" menu items, with the check results kept current as the project is edited.

Right now `buildMenu` creates every File and Edit item with no shortcut at all. The window's height is only the client area plus the menu bar, because there is no status bar. `eNazwaKursuChange` writes the course name into `NazwaKursu` and repaints the grids, but it never tells the document which view changed. `languagesChanged` only passes the news on to the views panel. So anything that tracks per-view state has no way to hear about a course-name edit, or about a language being switched on or off.

For shortcuts I don't want to hard-code Ctrl+S and friends, because macOS and other platforms bind them differently. Calling `setShortcut(QKeySequence::SaveAs)` directly looks tempting. On plain X11, though, SaveAs has no binding, so the item would end up with no key. I'll add a small helper in the anonymous namespace, `standardKeys`. It returns `QKeySequence::keyBindings(command)`, and falls back to an explicit sequence only when that list is empty. It covers New, Open, Save, Save As, Quit and Find. Export to pendrive has no standard command, so it gets a plain Ctrl+E.

The check feature needs findings, view by view, that stay current as the project changes, and the views grids should mark the views that have any. I'll make the main form own a `ProjectFindings` through a `unique_ptr`, built in the constructor's initializer list. It has to exist before `buildPanel`, because the panel is handed a pointer to it through `setFindings`. To keep it current, `eNazwaKursuChange` now calls `m_doc.viewChanged` for the edited language and row. `languagesChanged` asks the findings to recheck languages, and refreshes the check window only if something changed and the window already exists. The header also gains `viewChanged`, `projectChanged` and `fileNameChanged` overrides on the host interface, and `prompts()` becomes an override, probably because the views panel now asks for confirmation through the host.

Destruction order needs care. The check window is a Qt child and reads the findings. Members like `m_findings` are destroyed before the `QMainWindow` base destructor deletes its children. So `~TMainForm` must delete `m_formCheck` explicitly, first. The find window is made lazily in `Znajdzkurs1Click` with the views panel as its context and `ShowFind` brings it up. It only touches the document and panel, so Qt's child cleanup is enough for it, though I should confirm that.

For the file name I'll add a status bar in `buildStatusBar`, with the size grip off since the width is fixed. It holds a `FileNameLabel` added as a permanent widget, so menu hover hints never cover the name. `fileNameChanged` pushes `m_doc.filePath()` into it. The initial `resize` must add the status bar's height, or the client area shrinks. Import destinations gets its own `FileDialogSpec`, registered with the other dialogs under "OpenDialogDestinations" so its texts are translatable. It also gets a File menu item next to the pendrive recovery item. Check project, Fit texts and Find go after a new separator at the end of Edit.

Tests should pin down several things. The startup menu test must list the new rows in order, with their separator. The shortcuts should be the platform's, and Save As should get Ctrl+Shift+S where the platform binds nothing. The status bar label should show the path after a save and the "not saved yet" text before. Editing a course name should update that view's findings. Switching a language on or off should recheck it. Closing the window while the check window is open must not touch freed findings.